The append benchmark doesn't measure appending the way the merge tool really does it. Right now every iteration looks up each output field by name before setting it. The merge tool resolves its output fields by name once and then reuses them. Because of this, the per-record time and records-per-second figures include repeated name lookups that real merges never pay for. The benchmark should time only what the tool does per record, and its header comment should describe the current lock behaviour accurately.

In BM_Append the timed loop calls t.Append(), then calls t.FieldByName(kFields[i].name).SetAsString(...) for every field, then calls t.Post(). A comment justifies the per-iteration lookup as how the merge tool assigns fields. That comment no longer matches the tool, which looks the fields up once per source and keeps the pointers. As a result the loop charges a name search for every field on every record. Oddly, the setup already builds a `fields` vector of TField pointers through FieldByName after Open(), and the loop never uses it. The simplest faithful fix is to have the loop index `fields[i]` and call SetAsString through the pointer, and to note at the vector's construction why it exists. I don't want to move the lookup somewhere else or cache it inside the table. The point is to mirror the caller's pattern, and the vector is already in place.

Two header comments need updating. The first one should say that fields are found by name once. The ShareExclusive note should say that the no-sharing rule skips three lock calls per append, not four. Presumably the lock count changed elsewhere, and I should check the append path to confirm three is right. The rows cycling through `row++ & 63`, the block_reads counter and the arguments stay as they are. The check I care about is that the loop still writes all kFieldCount fields per record, so the output table has the same contents as before.